Exporting the history window's events to CSV writes only what the table holds. The table is capped at ten thousand rows, so exporting a long range silently leaves out everything past that. I want the export to write every event in the chosen time range, oldest first, with full timestamps. Because a large export takes a moment, the window should first say how many events it is writing and where, then confirm when it is done. The save dialog should open in the user's export folder rather than the program's hidden one. Write failures must still be reported.

Today the CSV button takes the rows the table already shows and turns them into text, using the log view's CSV helper. The test reflects this. It types "front door" into the search, exports, and expects a header plus the table's rows. The trouble is the table's cap of kHistoryEventRows. Anything beyond ten thousand rows never reaches the file, and the user has no way to tell. Building the text in memory from the table also means a year of rows would sit in memory before anything is written.

The export should ask the store itself, for the whole range, on the window's worker. The store connection belongs to that worker, and a long read must not block the window's thread. The rows should stream into a temporary file beside the target, which is then committed. The destination is either replaced whole or left alone, and memory stays flat. I could raise the table's cap or page through the table instead. That still ties the export to what the view happens to hold, and it still builds everything in memory, so I'm going to the store directly.

The user should see progress in two steps. First the count, "Writing N events to path...", shown before any rows exist. Then "N events written to path" once the file is committed. The count comes from a question answered on the worker, so in the manual query mode the test can step it. After one RunQuestions and a pump, the status should show the count and the file should not exist yet. After Settle, the final message appears and the file is there.

The test needs more data than the cap to mean anything. I'll write twelve thousand extra sensor samples a second apart, alternating values, starting twenty hours back. That gives 12050 events in total together with the fixture's own rows. The table should still show exactly kHistoryEventRows. The CSV should have the header plus 12050 lines. It should contain a row starting "2025-12-31T00:00:00.000", which pins the full timestamp format. It should also contain a fixture row such as "Living Room,Temperature,18,". The file dialog's suggested path should be the export folder joined with "history.csv". Where the window gets that folder from still needs a look when I wire it.

The failure cases stay covered. A path under a missing directory must still produce the error message naming the file. Cancelling the PNG dialog must save nothing. A PNG export saves "chart.png". The test currently settles after each PNG click. I'll drop that and expect the save right after the click, since the chart is drawn on the window's own thread and no worker question sits in between.

A related signature change comes with this. The window now gets its store through HistoryQueries::OpenStore, which takes a Status*. It can then tell "no store" apart from "declined, another client is still making the file", and retry in the second case. Every fixture lambda, including the one that blocks on a promise and the one that returns no store, has to accept the status pointer even where it ignores it. Otherwise the test no longer compiles against the new services type.